Decoding a JPEG into a picture of a different size or pixel format is slower than it should be. Growing the existing picture to the new dimensions fills every new pixel one at a time, and the old pixels can still be held while the new ones are set up. Large images should load without that per-pixel setup cost or the extra memory. A picture that already matches should be reused as before.

When the target DIB's width, height or format differs from the decoded image, `ReadJpegStream` calls `SetSize(0, 0)`, sets the format to pf24bit, and then calls `SetSize(width, height)`. That last resize fills each new pixel individually, which costs real time on large images for no benefit, because the decoder overwrites every pixel anyway. The PNG reader does the same three steps, and there even a matching DIB goes through the reset. I could keep resizing in place and look for a cheaper fill path in `SetSize`. That would change behaviour for every caller of the resize, though. Instead, in the reader, I assign an empty `gfx::TDib` first so the old pixels are freed. Then I assign a freshly constructed `TDib(w, h, format)`, which comes as one zeroed buffer.

I'll write this as a small helper, `PrepareDib`, that returns early when width, height and format already match. That keeps the reuse path for repeated decodes into the same picture. The PNG reader should get the same helper, and it still sets its bilevel palette afterwards. A test should check that decoding into a DIB of a different size or format ends up with the decoded dimensions and pf24bit. It should also check that decoding into an already matching DIB still produces the right pixels.